Backspace rewinds 10 seconds and leaves the game paused, but pressing it again while paused only ends the pause. To go back further, the player has to resume, then rewind again. Backspace should keep stepping back 10 s at a time while paused, down to the level's start. Once nothing is left to rewind, it should end the pause.

Today `GameSession::Key` lets a paused session swallow any press as "end the pause", so a second Backspace never reaches `Rewind`. I want a Backspace with no dialog open to try `Rewind` first. If that succeeds, the key is handled and the game stays paused. If it returns false because nothing lies before the start, the key falls through and ends the pause as before. The in-game window's `OnKeyDown` needs the same rule, gated on `CanRewind`, so the two screens agree. Rewinds stacked back to back also mean the recorded course must drop actions at or after each target, not only filter them during a rebuild. That probably calls for a shared take-back helper.

The test should play to update 1100 and press Backspace three times. It should land on 600, 100 and then 0, paused each time, with the state equal to the level's start. A fourth press should unpause. `Rewind()` should then return false, and the recorder should count 3 rewinds.